Data files are moving to a reader that inflates the body as it reads, so a text view taken in place is only valid until the next read. The marks loader keeps a programme's start-time text across several further field reads before parsing it. With the streaming reader that text could be stale, which would give wrong or dropped marks. The start time should be parsed while its text is still valid.

In load_m, each record loop iteration reads the programme id and takes ShortTextView() for the start time. It then reads the mark flag, the alarm flag and love_id. Only after that, and only if there is a channel, does it parse the saved view with data::parse_datetime. While the reader was backed by a whole inflated body, that view stayed valid. Once FieldReader can sit on an InflateStream, later reads can overwrite the bytes behind it. read_channel is being fixed for the same reason, and its comment says in-place texts last only until the next read.

The fix is to parse the date right away from ShortTextView() and keep only the result, then skip with one check on both channel and start. Copying the text into a string would also work, but parsing at once costs nothing extra. The only difference is that a date gets parsed even when there is no channel, and the record is still dropped. The read order stays the same, so the remaining fields and later records are still consumed. A test should load m.dat through a streaming reader with records whose start text crosses chunk boundaries, and check that the marks keys come out right.